The UART 16550 header describes its registers as bare 16-bit offsets and its status bit as a hand-written shift. The other register headers in the project are moving to one shared way of describing registers, fields and bit masks. This header should follow that convention. The port numbers and bit values it exposes must not change.

Right now Reg::TransmitHolding and Reg::LineStatus are plain std::uint16_t constants. TransmitHoldingPort and LineStatusPort are formed by adding each one to Base (0x03F8). LineStatus::TransmitHoldingEmpty is written as 1u << 5. Elsewhere, register tables are being rebuilt on the shared typed register descriptions from Register.h. The I/O Enables table now holds Register16 entries, and callers read a register's .Offset. A bare integer here would be the odd one out, and it would not say how wide the register is.

So I include Register.h and make both registers Register8{...}, since they are byte-wide. The port constants keep the same sums, now using .Offset, and the bit becomes BitMask(5). The resulting ports and mask should be identical, and a test should pin that. Mostly I need to check that BitMask(5) equals 0x20 and fits std::uint8_t, and that Register8 is usable in constexpr. Users of the port constants should not need to change. Anything that used Reg:: members as integers probably needs a look.